When a script fails to compile, the line we report often points past the mistake. For example, in "x := 3 +;" followed by a statement on the next line, the reported line is that next statement's line, and an error at the end of the text points to a line after the last one. This happens whenever the parser notices the fault only after it has already moved past the offending tokens. We need a line and position for each parse error that point to where the fault actually is. The host should report that line as the compile error line. The existing error token, position and line must keep their current meaning.

Today StoreError fills ErrorToken, ErrorPos and ErrorLine from the current token of the TStreamParser, and the script host copies ErrorLine into m_compileErrorLine. That is fine when matching stops at a token that does not fit. It is wrong when an action fails after the tokens it acts on were already taken. In MatchRule, OnRuleLeave runs after the rule's closing ";" has been consumed, so the current token is the start of the next statement, which can be several lines on if blank lines or comments follow. In the literal case of MatchElement, ConsumeLiteral runs before OnLiteral, so a failing keyword action sees the token after the keyword. OnSectionEnd in ParseSection runs after the body has matched. At the end of the text the current token is tkEnd, which sits past the last real token.

I don't want to redefine ErrorPos and ErrorLine. The host's message prints ErrorToken together with ErrorPos and ErrorLine, and existing tests pin those values, so they should stay a consistent description of the current token. Instead I'll add FaultPos and FaultLine next to them. StoreError sets them at the same moment. They equal the error fields except when the fault clearly lies at the token taken last.

To know that token, the parser keeps a record of the last token it took. Every place that advances past a matched token records the current position and line just before it moves on. That covers the keyword literal before ConsumeLiteral, and separators and idents after their action but before NextToken. It also covers the generic token kinds when r == 0, and the section keyword before NextToken. A second flag says the action now running acts on already-taken tokens. It is set around OnLiteral for keywords, around OnSectionEnd, and around OnRuleLeave, but only when the rule matched. A rule that failed was left at the token that did not fit, so there the current token is the right place. A separator's own action runs while its token is still current, so it needs no flag. StoreError then uses the taken position when a token has been taken and either the flag is set or the current token is tkEnd. ParseStream resets both flags, so the state from one parse never leaks into the next.

There are edge cases. If nothing was taken yet, for example when the very first token is wrong, the fault equals the error. When an action throws EParserError, the action placed the error itself, so the fault takes e.Pos and e.Line. The fallback for other exceptions that reads stream.Position() gets the same values for fault and error. I still need to check that the other failure paths in that catch reach StoreError, so that thrown action errors get the taken-token logic.

Other changes follow. The header gains the fields, the helper and the four members. TCompiled and CompileScript carry FaultPos and FaultLine. The host sets m_compileErrorLine from FaultLine and keeps the printed message as it is. TRecordingParser needs a way to make a chosen action throw, and OnRuleLeave has to go through Record so it can fail.

Tests should pin the fault position and line together with the unchanged error token and line. The matcher-level cases to cover are:
- a leave after its ";" with blank lines before the next statement
- a leave of a rule that failed
- a keyword literal action, a separator action and an ident action
- the end of the text
- a text holding only the section keyword

At the script level, a table should cover:
- an expression cut short before ";" or before "end", including "end" on the next line
- trailing comments
- a fault on the first line or the last line
- a constant cut short
- an unclosed condition